On a Wayland desktop that has no GlobalShortcuts portal, the F9 and F10 hotkeys reach the bar only from keys typed into XWayland windows. Users don't know this and think the hotkeys are broken. The settings dialog should tell them in every language, shown in full and placed where it fits.

The settings dialog header declares the hotkey buttons, the gamma slider and text, and the save and cancel buttons. It has nothing that could carry a note. The main frame is about to decide between a portal hotkey source and X11 grabs, and to remember when it falls back to X grabs on Wayland. The dialog therefore needs a public way to add the note only in that case. I'm adding `showHotkeyScopeNote()` and a `hotkeyScopeNote()` getter that returns a `QLabel*`, plus an `m_pHotkeyNote` member that starts as null. I chose not to build the label in `createControls()` and hide it. Creating it on demand keeps the normal layout exactly as it is and lets the getter stay null otherwise.

The call has to be idempotent, so a second call must not make a second label. The new text key also has to go into the language file and its key-count test. The dialog test should check four things in all three languages. The getter is null before the call. Calling twice gives exactly one label with the translated text. The label sits between the gamma bar and the save button. Its word-wrapped height fits, so nothing is cut off.